The drawing source files have drifted out of a consistent layout. Some calls are hand-wrapped at a narrow width while their neighbours run much longer. Trailing comments in the same block don't line up. Colour tables are padded to a column grid that no longer matches. Other files mix one-line if/else bodies with wrapped ones. I'd like the figure-drawing file, and the other drawing files touched in the same pass, brought to one uniform machine-checkable style at the project's wider line width. It must change nothing about what gets drawn, so future diffs show only real edits.

The figure-drawing code works, but its layout reflects several hands. The knee lambda in MakePose has two trailing comments on adjacent lines ("thighs forward on the seat" and "kneeling") that sit at different columns. Pen::Line splits its four coordinate casts two per line, even though three fit comfortably. The HairColour table kHair is laid out four entries per row with padding tuned for that grid. The torso and top polygons in DrawBody break their point lists at arbitrary points. None of this is wrong in behaviour. It is just what a formatter with a narrower limit, or no formatter at all, leaves behind. The result is that any tool-driven reformat would produce noise in every later change.

The cause is simply that the code was never run through the formatter at the width the project now uses. I want to settle it by running the formatter and accepting its output, not by hand-tweaking these spots. Hand edits would drift again, whereas formatter output can be checked mechanically. The same pass naturally reaches the other drawing files. There the armour torso polygon and the beast-name list in FamilyOf get re-packed. Chained ternaries for egg and drink colours get stacked and aligned. Single-line if/else bodies get split onto their own lines, and the hat dome's point list gets one point per line. I'll let all of that go in together so the tree reaches a single consistent state.

I'm deliberately not taking the alternative the existing code hints at, keeping the old narrow wrapping and fixing only the outliers. Several lines in these files already run well past that old width, the long Has chains for example. Going narrow would mean rewrapping far more and fighting the formatter on every future save. Accepting the wider limit keeps the change small in meaning, with only whitespace and line breaks moving.

The things to watch are the places where reflowing could hide a mistake. kHair must keep its ten entries in the same order, because the comment ties that order to the game's names and to the creation window's swatches. Re-packing five per row instead of four must not drop or swap an entry. The DrawBody polygons must keep the same vertex order, or the fill winding and shape change. The knee lambda's early returns for kind 8 and kind 9 keep their exact expressions, and only the comment column moves. In other files, the stacked ternaries must preserve their evaluation order. The first matching Has wins, so "beer" or "honey" still takes precedence over "milk", "coffee" and "soup".

Nothing else has to change functionally. I should still check that no build step or lint stage pins the older style, and that the formatter configuration the project relies on actually produces this output. If it doesn't, the next person's run will undo it.

For verification, the strongest check is that rendered output is unchanged. A test that draws a representative set of figures across genders, kinds and views, plus items and monsters, should produce images identical to those from before the reformat. Alongside that, I'd run the formatter a second time over the touched files and confirm it reports no further changes. That pins the layout as stable rather than merely different.